Today, every status-line change, along with other display-field writes, posts a message to the window's queue to get a repaint. Core code therefore depends on the window's messaging, and tests have to inspect and clear the window queue. The wanted outcome is that writers only note which part of the window changed and the window repaints those parts on its own. A burst of writes should still cost one repaint, and no message should pass through the window's queue.

Right now the status line's repaint helper calls gf_postWindowMessage(WM_APP_STATUS_PAINT), and the callsign-list reset calls gf_invalidateBands(BAND_MIDDLE). Both reach from core into the platform window layer. The status test checks coalescing by counting entries in gf_windowQueue() and popping the WM_APP_STATUS_PAINT message. I want the writers to stop talking to the window. Each of the four bands (indicators, middle, park, status) gets an atomic change counter, and writers bump it with gf_markChanged. That is one atomic increment per band, and it never blocks. The reader side is a BandChangeWatch that remembers the counts it last saw, so several marks between two looks collapse into one changed bit. The main window view owns one watch, and in onTick it invalidates whatever moved. A watch constructed from the present counts starts with nothing changed, which keeps tests independent of earlier marks.

The status test should use its own watch. After "a", "b" and a clear, it should see BAND_STATUS once and then 0. After gf_setError it should see BAND_STATUS again. After a refused status it should see 0. The window queue should stay empty throughout. The StatusLine test file also needs to include core/WindowFields.h.